When the pairing page's custom address group is open and its address is missing, the message appears under the field, but the field itself looks normal. The address field should mark its border as invalid in that case, so the problem is visible where the user types.

Today the test ADisabledGenerateSaysWhyBesideIt sets full access on the page and waits for endpointError to show. It then checks that the reason label beside Generate stays hidden while the group is open, because the message sits under the field. After customAddressToggle is clicked, the reason label shows "请输入连接地址。". Nothing checks the field's own state, so the kit field's invalid styling could fail without the test noticing. I want customAddressField's "invalid" property to be true whenever endpointError is shown. That property is probably the one the kit's text field already uses to draw the error border, so it is better to bind to it than to restyle the border on the page.

The test should assert "invalid" right after endpointError appears and before the toggle closes the group. That pins the border and the message to the same moment. Whether "invalid" should clear once the group is closed is worth a look in the QML, but this test only pins the open case.